When a model with damaged geometry is opened, each problem is already shown in an error box. Building the 3D view then reports the same damage again among its notes. Each piece of damage should be named once. Only damage that the open did not already name should be added when the model is built.

Today OpenDocument runs FindGeometryDamage over the document and shows each message with ShowMessage, then forgets them. The mesh host later builds the model and, when it meets the same broken bodies or faces, probably adds the same text again to what it reports (the old leftOut_ list, now notes_). The user reads each problem twice. The form needs to remember what the open named, so I keep an unordered_set of strings, OpenNamedDamage, on TFormZyp. It is cleared on each open just before the open names its damage, and filled as each message is shown, moving the string into the set.

On the host side, ReportDamage skips any message in that set. Note drops exact repeats, because a mesh attached to a dummy can meet the same damage twice. Matching only works if the build produces exactly the text FindGeometryDamage does, which I still need to check. A test should open a damaged file and confirm the build adds no note the open already gave, while new damage still appears once.